Pressing the left button in the horizontal ruler's corner square only records where the press happened. No crosshair drag actually starts. The mouse editing never receives the pointer's moves or the release from the ruler, so the user cannot drag out a new origin from the corner. The corner press should begin a real crosshair drag that follows the pointer and ends on release. A release off the page should leave the origin unchanged.

Today EditorWindow::RulerCornerPressed(QPoint) just stores the negated press point in lastCornerPress_. The test can only check that stored point. AbandonDrag clears its own drawing_/resizing_/moving_ flags and forces the select tool. I want the window to forward to a MouseEditing object built from the session and an EditorToolContext. The corner press then starts its drag. The ruler hands on moves and the release in global coordinates, which the window maps through viewport()->mapFromGlobal. CrosshairUnderWay reports the mouse editing's Dragging(). This is better than keeping a stored point, because the crosshair becomes a drag like any other. AbandonDrag can then ask MouseEditing::CancelDrag and only fall back to the select tool if nothing was cancelled.

The test should pin down three things. A corner press starts the crosshair. A release at the same point ends it, and because that point is off the page, doc().originX stays 0. While the box tool is active, a press and release in the vertical ruler returns to the select tool and does not start a crosshair. The destructor also has to disconnect from the session before it resets the mouse editing, so a drag still under way does not repaint a dying window.